Typing or pasting text into an edit box can leave the caret and anchor stuck inside a character. The fuzz run found that when inserted bytes combine with the line's existing bytes across the start or end of the insertion into one UTF-8 character, the selection ends up at a position that is not a character boundary. This should no longer happen, in either insert or overwrite mode. Invalid bytes that join with nothing should still be kept. Undo and redo must still restore the exact text, and loading a file must not lose characters.

Today the insertion path takes the bytes as given and places them at the caret. It then puts caret and anchor just after what it inserted. If the last inserted byte is a lead byte such as 0xC2 and the line continues with a continuation byte such as 0x80, the two form one character, and the caret sits between them. The same happens at the front edge. A lone continuation byte inserted after a line's lead byte, or in the middle of an existing three-byte sequence, joins the neighbours around it. The invariant checker rejects this state, and later moves and edits start from a position inside a character.

The fix I want is to drop exactly the bytes that would join across an edge and keep everything else. That includes an invalid lead byte at the end of a line, or one followed by an ordinary ASCII byte, since those join nothing and the user typed them. I prefer this to rejecting the whole insertion. In "x\xC2" the x is still wanted. Dropping only the offending bytes also keeps undo simple: the recorded action is what actually went in. Control bytes matter here too. A carriage return is dropped anyway, so in "\xC2\r" the lead byte ends up next to the line's rest and must go as well. A line break complicates the trailing edge. The break can be refused because of the line limit or a single-line box, so for a segment before "\n" I should treat the line's remaining bytes as what follows. That is why "x\xC2\ny" loses the 0xC2 even though a break goes in.

This has a side effect on loading. EditBox_Load reads in blocks of loadBlock - 1 bytes and hands each block to EditBox_AddS. A multi-byte character cut by a block's end would now have its continuation bytes in the next block dropped at the front edge. So the load loop has to hold back an unfinished tail of up to three bytes and carry it into the next block. It should do this only when more may come: not at end of file, and not when a NUL ends the text.

The test should cover each edge case in both modes. For each one it should check the lines, that caret and anchor are equal and at the expected position, and the invariants. When anything went in, which I detect through the history's curAction, it should also check that undo restores the old lines and redo reproduces the new ones. A complete character placed before a stray continuation byte must stay whole, with the caret after it.